The second-level code batches come out in plain alphabetical order (aa, ab, …). Learners take up the second-level table key by key, following the keyboard's zones (G F D S A, then H J K L M, and so on). The batches should follow that zone order, on both letters, so each lesson matches how the table is actually learnt.

Right now the two-letter codes gathered from the dictionary are sorted with a plain std::sort, which gives lexicographic order. The comment claims this follows how the table is learnt, but learning goes by the keyboard zones, not by the alphabet. So batches starting with "a" come first, when "g" should. I already have kKeyOrder, which holds the zone sequence. Sorting by a rank built from each letter's index in kKeyOrder, with the first letter weighted by 32 and the second added, gives zone order on both positions. Any multiplier of 25 or more keeps the second letter from ever outranking the first.

Edge cases: a code whose letter is not in kKeyOrder gets index -1. That letter sorts first but cannot collide with a real rank. I should check that every two-letter key the dictionary produces uses only letters in kKeyOrder. The end-marker claim stays as it is. A test should check that the first batches start with g-codes, and that gf comes before ga and ga before ha.